The terrain passes that rewrite the plane they read (cell-kind unification, low-flat refinement and the steep-source step of the steep-cell marking) are being moved to whole-plane forms so they vectorise. Today no test checks that those forms give exactly what the cell-by-cell rules give. Those rules run in index order, and each cell sees its neighbours as already changed. A mismatch would quietly change generated maps. I want a test that compares each pass with a plain cell-by-cell statement of its rule on varied random planes, including ones where changes chain.

The three passes share one trait that makes a whole-plane rewrite risky. Each one writes the terrain plane it also reads. The rules are defined as a loop over cells in index order, y outer and x inner. When a cell's turn comes, it reads its eight neighbours as they stand at that moment, so a neighbour changed earlier in the same pass counts. The new forms gather neighbourhood kinds row against row with CombineBox and CombineSquare and a KindSet per cell, and the old per-cell NeighbourKinds helper goes away. A form like that has to show that it still catches those chains. Otherwise it computes the answer for a snapshot of the plane, which is a different answer.

So I am writing reference models that are deliberately naive and live only in the test. Kind is T & 7. NeighbourKindBits ORs one bit per kind over the eight neighbours. Each model loops in index order and writes straight back into the plane. UnifyCellKinds takes the kind of the cell to the north. If the full byte differs from that kind, every neighbour has that same kind, and the kind is not 0, the cell becomes that bare kind. RefineLowFlats turns a kind-5 cell into 2 under three conditions: the highest height in its 3 x 3 box is below snFlt, the spread is at most bhLin, and its neighbours hold only kinds 5 and 2. For the steep step I model only MarkSteepCells' second loop, because the first reads nothing it writes. A kind-6 cell becomes 1 if kind 2 is around it, or if kind 3 is around with 5 or 4, or if 5 and 4 are both around without 3. This matches the branch in SourceTurnsSteep as far as I read it. I call MarkSteepCells with 255. Whether that keeps the first loop from touching these planes still needs a check against the code, because the model assumes it does.

I considered comparing against the old implementation instead. That would tie the test to code that is going away. A short loop that states the rule is easier to trust, and it still means something after the rewrite.

The planes need to exercise real cases. Heights are random from 0 to 9, so the 60 and 12 limits in RefineLowFlats are met, and the rule's outcome turns on the kind condition. Kinds come from one of three sets chosen by seed % 3: {4,5,6}, {5,2,5} and {6,2,3,6,0,6}. Each set aims at one rule's branches, and kind 0 is there for the kind != 0 test in unification. Roughly one cell in eight gets 0x40 set in its high bits. That matters because unification compares the full byte and then writes the bare kind, while the other rules look only at the low three bits. Seeds 1 to 3 draw kinds cell by cell. Seeds 4 to 6 lay them in 4 x 4 clumps, which produces the uniform surroundings unification needs and the runs where one change enables the next.

For each pass and seed, the test saves the terrain and height planes and runs the model to get the expected plane. It then restores the terrain, runs the real pass, and compares the whole plane. It also checks that the height plane is untouched, since none of these three passes should move heights.

A pass that never fires would make the comparison pass for free. So I count the planes on which the model changed anything, and require at least 2 per pass. SCOPED_TRACE carries the pass name and the seed, so a failure names the case. I keep the seeds fixed through std::mt19937 so the planes are the same on every run.